The result page repeats itself in several places. Reading the side's vertical and horizontal section rows copies the same query-size-fill sequence. Opening table views duplicates code another form also has. The heading strip and the legend repeat the same layout-then-draw steps. I want each pattern written once so later fixes land everywhere, with the page's loaded data and drawing unchanged.

Today readVertical calls DATENA2->INDEX with the key K, the column OU at 0 and I4 as index. If AN is 0 it sets v.MAX to -1 and returns. Otherwise it takes MAXI as the highest running number and throws a Subscript error if MAXI is negative. It then sizes Z, X, WHO, WVO, WHU and WVU to MAXI+1 zeros and reads six columns through DTVSF, each with its own OU value. readHorizontal probably repeats this on another table with other key and index names; I still need to confirm that.

I will pull the query-size-fill part into one private member. It takes the view, K, the key column and its value, the index column, and a brace list of column name, key value and target vector. The list holds pointers, so callers can write it inline. The member returns the highest number, or -1 when no rows exist, and each caller assigns that to MAX and then builds its body. One ordering difference needs a look. The old code set MAX before the reads, while the new caller sets it only after they finish. If Guard stops at a failed step, MAX could keep its old value, so I must check how Guard handles a failed step.

The per-page view helper goes away in favour of the shared ViewOn, which frmKONTEXT11 also uses for G0. Strip and legend get a shared routine that does the layout row and diagram object and then calls the content member through a member-function pointer. A test should check several things: MAX is -1 for an empty side, the arrays have MAXI+1 entries, and the upper and lower columns are filled from the correct OU rows.